Three faults in the stock-document line grid.

When a clerk clears a line's code cell, the cursor lands on the goods-name column. Pressing Enter there does nothing, because that column cannot be edited. Enter should reopen the editor on the code cell.

In a company that keeps no attribute, the attribute column disappears and the other columns shift. The column should stay in place but refuse editing.

A typed amount sets the price from the raw typed number, so the price can disagree with the amount the line actually shows. The price should follow the amount as displayed.

In `StandardLineColumn` the Name column has `editable` returning false and sets no `next`. A commit that empties a code cell leaves the column on Name, and Enter then probably tries to open an editor where none can open, so the keys stall. I am giving Name a `next` that always goes to `to(LineRole::Code)`. The editor never actually opens on Name, and the only way to arrive there this way is from a code cell that was just emptied, so one fixed target is enough. I am not teaching the commit path to skip Name, because that would spread a special case into shared code. A test should empty a code cell, press Enter, and see the code cell's editor open.

The Attribute column now sets `shown` from `HpsxName` being non-empty, and `editable` tests the same thing again inline. I am dropping `shown` so the column keeps its place when no attribute is kept, which means whatever the default visibility is. I still need to check that the default really is shown. I am also moving the condition into a free `AttributeInUse(cells)`, so `editable` reads `hasGoods && AttributeInUse(cells)` and the editor code can ask the same question instead of repeating it. A test should cover a company with an empty `HpsxName`: the column stays and a click opens no editor.

The Amount commit stores `amount(lineApp, a)` but divides the raw typed `a` by the quantity. So a typed value with more decimals than the amount pattern yields a price that does not match the shown amount times quantity. I am now setting the amount cell first and then reading it back with `toDouble()` for the division. It still needs a look whether the amount pattern ever writes text that `toDouble` cannot read, such as group separators. The zero-quantity guard stays, so no price is set when the quantity is 0. The test should type an amount with extra decimals and check that the price comes from the rounded figure.